The terminal helpers live under the app's common code in `app/common/terminal.hpp`, in the `melodrome::app` namespace. They answer whether stdin or stderr is a terminal, read keys in raw mode, report the column count, catch and report interrupts, and ignore broken pipes. Only the programs can use them, even though they are plain platform plumbing and not application logic. They should belong to the text library so that any part of the project can use them. The play console, the play entry point and the export driver must keep behaving exactly as they do now.

The play console calls several terminal functions without qualification. `stdin_is_terminal` and `stderr_is_terminal` decide whether it builds a keyboard and a status line. `KeyboardMode` is held in an optional for the whole run loop. `interrupted` is checked on every pass. `read_input` is called with `kRedraw`, and `terminal_columns` sizes the status line. `interrupt` is called when `print_err` fails, and `catch_interrupts` runs before the output starts. These names resolve today because the code sits in or near `melodrome::app`, and that namespace is where the header puts them. The other programs spell them `melodrome::app::interrupted` and `melodrome::app::ignore_broken_pipes`, or rely on the same unqualified lookup.

I want these functions in the text library, declared in `src/text/platform.hpp` under `melodrome::text`, next to `replacing_file.hpp` and `text.hpp`. Once the namespace moves, unqualified lookup from app code no longer finds them. So each call site has to name `text::` explicitly, or `melodrome::text::` where the code is outside `melodrome`. I considered adding a using-declaration or keeping a forwarding header in `app/common`. That would keep the call sites untouched, but it would hide where the functions now live and leave two names for the same thing. The qualified spelling is short, and it makes clear that the console depends on platform code and not on the app layer.

One spot looks as if it needs care. In `say`, the parameter is named `text`, but the name before `::` is looked up only among namespaces and types, so `text::interrupt()` inside that function still resolves to the namespace. The namespace also has to be reachable unqualified as `text` from the console's enclosing namespace, which holds if that is `melodrome` or something nested in it. Beyond the three files I know about, anything else that includes `app/common/terminal.hpp` needs the same treatment, and the build rules for the text library must pick up the new source.

No behaviour should change. A test should still show that the status line and the key hint appear only when stderr and stdin are terminals. It should also show that an interrupt ends the run loop and the trace render, and that a failed write to stderr turns into an interrupt.